The group-box style sheets for normal and bold channels are defined separately as string constants in several source files of the VEK72 module. These copies can drift apart. The GUI handler should use one shared definition, so that every place highlights the working channel in the same way.

Right now ModuleVek72GuiHandler has its own anonymous-namespace constants, boldGroup and normalGroup. highlight() wraps them in QLatin1String: the group box of the channel being entered goes bold, and the previously current channel's box goes back to normal. The module's other source files declare the same strings under different names (styleNormal, styleBold), along with a disagreement marker and frequency limits. That is duplication with nothing tying the copies together.

The channelwidgets header already holds per-panel facts such as panelChannels, and it is gaining groupNormal() and groupBold() inline helpers that return QLatin1String. The handler already uses that namespace, so I drop the local constants and call the helpers directly. Making them functions rather than char pointers in the header avoids per-TU string copies and the wrapping at each call site. The behaviour of highlight() does not change: the early return when the channel is already current still follows the bold call. There is not much to test beyond checking that the stylesheet text on the current and previous group boxes stays exactly what it was before.